The install test's loop over the local page names makes the compiler warn that a const reference is bound to a temporary string built from each literal. The test should build without that warning and keep checking the same three pages exactly as it does now.

The loop in the installed-program test iterates over a braced list of string literals. That list is deduced as an initializer list of const char pointers. Declaring the loop variable as const std::string& means a temporary std::string is constructed for each element and the reference binds to it. That works, but GCC and Clang flag it as a range-loop construct warning, because the reference hides a copy. The other edits that go with this one, adding braces and dropping an unused accessor, look like the same warning cleanup, so this warning probably matters for a clean or warnings-as-errors build.

The simplest fix is to take the element by value as const std::string. That makes the conversion explicit and keeps the body unchanged. I rule out std::string_view because the body builds paths with data + page, and std::string plus string_view doesn't compile. Turning the literals into std::string with the "s" suffix would also work, but it needs a using-directive for no real gain. Behaviour is the same: the same three pages are fetched as the other account and compared with the data directory's files. No new test is needed. The existing test should pass and the build should show no warning for this loop.